When a transfer run ends early, whether by an abort, a lost connection or a refused file, the queue gives no reason for the items that were not transferred. They simply stay undone. Abort also does not end a wait on a server that has stopped answering, so the user has to sit through the client's timeout. This applies to a fresh FTP connection and to the pane's borrowed SFTP connection.

Abort should end such a wait promptly. Every item that is still undone should carry a short reason: its own failure, or what stopped the run before reaching it. Then the user can see what happened and what needs retrying.

Today `Execute` records only a run-level `LastErrorText`. In `TransferItem`, the handlers for `EKVFTPReplyError` and `EKVFTPLocalError` drop the exception and return `TransferDone`. The abort handler returns `TransferAborted`, and the `ESFTPError` handler rethrows. None of them writes anything on the item. Cancelling at the "target exists" prompt leaves the item blank as well. So after a run, the undone items look identical whatever the cause. Separately, the FTP client built in `EnsureConnected` gets no wait hook, so `FToken` has no effect while the client blocks for a reply. The SFTP client is borrowed from the pane and keeps the pane's `OnWait`. That hook only polls the pane's own wait object, which exists only during one of the pane's calls, so during a run it just returns true and ignores our abort.

For the waits, I give the FTP client an `OnWait` that returns `!FToken.IsCancelled()`, installed right before `Connect`. For the borrowed SFTP client, I save the pane's hook at the start of `Execute`, put the same token check in its place, and restore the saved hook once the try/catch is done, before the FTP teardown. Restoring matters because the pane's later calls rely on their own hook to stay responsive. I restore after the catch so that a run ending in a `std::exception` still gives the hook back. The restore also has to happen before anything that could leave `Execute` early.

For the reasons, `TransferItem` clears `item.ErrorText` once `EnsureConnected` has returned, so a retried item does not keep a stale reason. Then each handler fills it: "Aborted." on abort, and the exception's `Message()` for reply, local and SFTP errors. For SFTP errors it is set before the rethrow, so it survives. The cancel branch at the prompt writes its own sentence. After the run, a sweep over `FilesToProcess` fills in every item that is not `Done` and has no reason yet. The item at `CurrentIndex` gets `LastErrorText` when there is one. Every other such item gets a "Not transferred:" sentence.

The order of that sentence's condition matters. A cancelled token means the run was aborted, and that wins even if an error text also exists, since an abort often surfaces as an error. Otherwise a non-empty `LastErrorText` explains the stop. Failing both, the run was cancelled, which is the prompt-cancel path. The sweep only fills empty texts, so a per-item message from a denied file is never overwritten by the run-level one.

A test should pin down several things:
- An abort during a stalled reply returns without waiting out the timeout, on both FTP and the borrowed SFTP client.
- The pane's SFTP `OnWait` is the original one after the run.
- A denied file carries the server's message and later files still transfer.
- After a connection failure, the failing item shows the error and the ones after it read "Not transferred:" plus that error.
- Prompt-cancel yields the "target exists" text on that item and "the run was cancelled" on the rest.
- A retried item starts with an empty reason.